The rules for a player's "turn" command are spelled out twice. The virtual pedal tool parses and checks the line itself, and the firmware keeps its own control count and value limit. These can drift apart. I want one shared parser and one set of limits, so that the message a player sees always matches what the firmware accepts.

Right now PedalFirmware::turn_control keeps its own local constants: a pedal control count of 12, covering KI..KV, B1..B3, FS, FL, RMT and EXP, and a maximum value of 1023. It returns -1 when the code or value is out of range. The tool's player_command splits the line by hand and hard-codes "0..11" and "0..1023" in its error text. The two places agree today only because someone keeps them in step. I'm moving the limits into the new player-command header as kPedalControlCodes and kMaxControlValue. The firmware includes that header and tests against the shared names, and the parser uses the same names to produce its Invalid error.

I'm keeping the range check in turn_control rather than trusting the parser. Other callers can reach the firmware without going through the parser, so -1 stays as a guard. Tests should pin down both ends: codes -1, 0, 11 and 12, and values -1, 0, 1023 and 1024. They should check that the parser and turn_control accept and reject exactly the same cases. They should also check that blank lines give no reply.